While a recursive "all files" search runs, the window disables most panes and shows a Cancel button, but nothing hands the keyboard to it. A keyboard user cannot easily stop the search, and Escape does nothing. When the search ends, the focus is not put back where the user left it. Cancel should take the focus when a search starts, Escape should stop a running search the way it does in a progress dialog, and the previous focus should return afterwards. Outside a search, Escape must keep its usual jobs, such as closing a cell editor without renaming anything.

LockForRecursiveSearch already shows cmdCancel, gives it the arrow cursor under the wait cursor, and disables the panes (cmdUp, cboPath, trvwLocal, txtPattern, lstvwLocal and others). The button's clicked handler asks recursiveSearch to stop. What it lacks is focus handling. If the focused pane gets disabled, the focus lands wherever Qt decides, and unlocking does not restore it.

On lock I will record QApplication::focusWidget() in a guarded pointer, focusBeforeSearch, and focus cmdCancel. On unlock I will restore that widget, but only if it still exists and is visible and enabled, and then clear the pointer. For Escape I could rely on the button having focus, but a click elsewhere would lose that. So I will use a window-context QShortcut named escapeCancelsSearch, created in SetupRenameList. A permanent Escape shortcut would take the key from item editors in the lists. To avoid that, the shortcut starts disabled and LockForRecursiveSearch enables it only while locked. Its handler clicks cmdCancel only when the button is visible and enabled, so the stop path stays the same as a mouse click. Main.h probably needs the focusBeforeSearch member.

The test opens a folder with three files and a subfolder and focuses lstvwLocal. After invoking mnuAllFilesRecursive it expects the focus on cmdCancel. It then presses Escape before the first file is reached, waits for the timer to stop, the button to hide and the status to read ready, and expects one rename-list entry and the focus back on lstvwLocal. Finally it edits a cell, types, presses Escape, and checks that the editor closes and a.txt is not renamed.